The quiz window is hard to use from the keyboard or with a screen reader. The question numbers along the top are plain labels that only react to a mouse click, so Tab never reaches them. The flat command buttons show no focus mark. The option buttons and the text boxes carry no accessible names. In review mode the whole question frame is disabled, so the question, its answers and the marked right answer cannot be reached or read at all. Every control that Tab stops at should have a name. Review should stay readable and navigable while the saved answers stay unchanged.

Today each question number is a QuizNumberLabel, a QLabel subclass that emits clicked() from mouseReleaseEvent. A label takes no focus, so the numbers cannot be reached with Tab or pressed from the keyboard. The commands come from lx::twButton with setFlat(true), and the calculator is also a flat QPushButton. As I understand it, the style draws no focus rectangle on a flat button, so a keyboard user cannot see where focus is. The radio buttons, the question box, the answer boxes and the tick picture have no accessible names. EnterReviewMode checks the saved choice and then calls setEnabled(false) on fraQuestion, which takes every child out of the tab chain and silences it for a screen reader.

I'll replace the label with a small QPushButton subclass that stays flat and paints its own dotted focus rectangle in the ButtonText colour. With a boxed flag it also draws the one-pixel frame the label had from QFrame::Box. The question numbers and the commands then share one class. The command() helper has to build the button itself now instead of calling lx::twButton. QuizNumberLabel and its mouseReleaseEvent go away, and the header's lblQuestion array becomes QPushButton*. setLabelColour sets Window and WindowText as before, but a button paints from Button and ButtonText, so those get the same colours. I could have kept the label and given it a focus policy and key handling, but that rebuilds what QPushButton already gives, including Space activation and the button role for assistive tools.

For names, the question and answer boxes get "Question n" and "Answer X", and the tick gets "Right answer". Each number takes its tooltip as its name. Each radio starts out named by its letter. Once LoadQuestions fills the answers, the radio is named after the answer's plain text, simplified. The letter is put in front only when the text does not already begin with it, which avoids "A: A: 0.35". That prefix test is case-insensitive and only checks the first character, so an answer that happens to start with its letter's word would skip the prefix. That seems acceptable.

Review needs a different approach from disabling. I'll keep the frame enabled, store the saved choices in reviewChosen, and set a reviewing flag. Each radio's toggled handler reverts any change while reviewing, under a QSignalBlocker so it does not loop. I turn off auto-exclusivity in review, because otherwise checking one option would uncheck its siblings through the exclusive group and the revert would have to chase them. The radio of the right answer gets the description "Right answer", and the tick gets "Answer X" as its description. Option tooltips are cleared, since "Select answer" no longer applies. The text boxes are set to mouse- and keyboard-selectable so they can be read but not edited.

The event filter that forwards a click on answer text to its radio used to test fraQuestion's isEnabled(). That test would now always pass, so it checks !reviewing instead.

The test that checked fraQuestion was disabled should instead click another option in review and confirm the saved one is still checked and the clicked one is not. A naming test should walk each quiz window, for both taking and review, and report any Tab stop without a name or any duplicated box name.